On Windows the single-instance lock now lives in the user's temporary folder, but the single-instance tests still look for it in the profile folder. Nothing tests the case where Windows gives a dead copy's process id to the very start that reads its lock. Qt would take that lock for a live one, and the program would refuse to start. The tests should cover both.

On Windows, the test helper `lockFile()` still builds the path from `QDir::homePath()`, and its comment says Qt gives the profile folder. The lock is now meant to sit in `QDir::tempPath()`, so the helper and its comment have to follow. Otherwise every test that checks for the lock file on Windows looks in the wrong place. The Unix branches keep their runtime-folder logic.

`InstanceLock::claim()` already has a branch for this. When `ownerPid()` equals `QCoreApplication::applicationPid()`, it calls `removeStaleLockFile()` and then `tryLock(0)`, and returns `Claim::Taken` if both succeed. No test reaches it. Starting the program as a child process cannot work here, because I cannot make the system reuse a process id on demand. So I test `InstanceLock` directly in the test process, which means including `shell/InstanceLock.h`. The test build probably needs to compile or link that source, and that still needs a look. The test writes a file in Qt's lock format: the test's own pid, application name and host name, one per line. That looks like a live owner of the right name, and the claim should still come back `Taken`.

The other half matters as much. A second `InstanceLock` on the same file, in the same process, passes the same pid check. It must get `Held`, because a copy that really holds the file must keep `removeStaleLockFile()` from removing it. While I am in that source, I also split its long condition across two lines.